Writing a 1-bit bitmap to PNG, TIFF or GIF today means first expanding it to a full RGB image and sending that through the RGB writers. That costs memory and time for no gain, since the result is at most a two-colour palette. We want each format to write monochrome bitmaps directly, with output identical to what the RGB route produces for the same picture.

The PNG and TIFF writers now take an RgbImage. MakePalettePicture scans it, and when it has at most 256 colours, Encode writes palette rows instead of RGB rows. Encode still reads the width, height and row count from the RgbImage, so a palette picture cannot be encoded without one. For a Bitmap1, I would rather build the PalettePicture straight from its bits at depth 1. Each row has stride (width + 7) / 8, and I copy bytes from the bitmap's own stride() without ever building the RGB form. Encode then takes a nullable RgbImage pointer and reads the dimensions from the palette when there is one. A shared Finish helper keeps the RGB and mono entry points from duplicating the error handling.

The palette has to match what the RGB path would give. A set bit is white, so with both colours present black is entry 0 and white is entry 1, and the bytes can be copied as they are. An all-black picture gets the single colour black with all-zero indices. An all-white picture gets white alone as entry 0, as the RGB form does, so every index has to be cleared to zero. Padding bits past the width may hold anything, so I mask the last byte of each row, with a full mask when the width is a multiple of 8. This keeps padding out of both the output and the colour detection. GIF orders its palette by first colour met, so it needs its own helper keyed on pixel (0,0). Tests should check that the mono output is byte-identical to the RGB route for all-black, all-white and mixed pictures, including widths that are not multiples of 8 with junk in the padding bits.